The parvel command line prints text from files straight to the terminal and into the info JSON. Such text includes hex file contents, ID and config values, labels, file and folder paths, decoder messages and series or migrate summaries. When a file holds bytes that are not valid UTF-8, or holds control characters, the terminal output gets garbled and the JSON output fails, because the JSON library accepts only valid UTF-8. Every such byte should appear escaped as \xNN instead, so all output is readable, valid UTF-8. The help text should say this, and it should also spell out the exit status for dump and for info when an image is loaded but not recognised.

At present RunParvel and its helpers write file-derived strings to out and err unchanged. The shell dialogs in ShowMessage stream message.text unchanged, and InfoJson assigns path, id_text, version_text, config_text, row labels and message texts directly into nlohmann::json. PrintInfo, dump, series, migrate and the usage errors that echo a path or a bad R=N argument do the same. A Latin-1 byte or a cut multibyte sequence in any of them makes nlohmann::json throw when the JSON is dumped. Raw control bytes such as ESC or CR go straight to the terminal and can disturb it.

The cause is that bytes from outside are treated as text everywhere. A shared ReadableText function, declared next to the message types, fixes this. It passes valid UTF-8 through, turns each byte of an invalid or cut sequence and each control character other than tab into \xNN, and is idempotent. Because it is idempotent, I can apply it at every output boundary without worrying that some core producer, such as the dump or compare lines or a read-error message, already escaped the text. Those core spots are changing in step, so GUI and CLI show the same thing.

One alternative is to let nlohmann::json replace invalid UTF-8 through its error handler at dump time. That would help only the JSON path, would lose the actual byte values, and would do nothing for the terminal. Another is to escape only in InfoJson. But the help text promises one rule for all output, so I wrap everything. In this file I add a short local alias T that calls ReadableText, so the many call sites stay short. In ShowMessage I call ReadableText directly. I leave fixed text alone, such as entry->name, KindName and ChipName, because those come from the program and not from a file.

Edge cases. A path containing a newline or a non-UTF-8 name is escaped in "exists; use --force" and "is not a folder". A backslash in the input passes through unchanged, so a literal "\xBD" in a file reads the same as an escaped byte. That is acceptable and is pinned by a test. The no-break space U+00A0 is text and must pass, while the C1 control NEL is escaped. Overlong forms, surrogates and code points above U+10FFFF all count as invalid. The dump's EepromDump and RomDump lines are printed as they come, without T here, since the shared Dump producer is changing to escape its lines itself.

The footer gets two clarifications. Dump exits 0 even for an image without ID or an unknown firmware, with the warning on stderr. Info exits 1 for an image that was loaded but not recognised. I also add a comment at the dump return explaining why a warning there still gives success. The help also states the \xNN rule, so scripts know what to expect.

Tests should cover ReadableText over valid 2-, 3- and 4-byte sequences, tab, C0 and DEL, a lone Latin-1 byte, a lead byte with no continuation, truncation at the end, overlong forms, surrogates, values above U+10FFFF, FF FE, NEL, NBSP and a literal backslash, with idempotence checked for each. The existing E206 expectation for "\x1A" changes to its escaped form. A CLI test should run info with JSON output on a file with a bad byte in a label, path or message and check that the JSON is valid and holds the escape.